The kxupgrade help text is out of step with the tool. It promises that an unplugged dongle's transfer always resumes, but a dongle that restarts from scratch cannot continue, and the run should end with status 1. It also hard-codes "libftd2xx.so" as the driver library name. Users need help that matches what actually happens on their platform.

The usage text in this file says that when the dongle is unplugged, the transfer pauses and "goes on once it is plugged in again". RunFlashJob is about to gain a check: if the dongle announces itself again partway through, it has started afresh, so kxupgrade reports "Transfer aborted" and returns kExitAborted. The help has to say the same thing. A transfer resumes only when the dongle asks for the next packet. If it starts over instead, the run ends with status 1, which the exit status list already describes as "Transfer aborted".

The exit-status-4 line names libftd2xx.so, which is only right where that file is the driver. I will splice in platform::kDriverLibraryName from device/dynamic_library.h by closing the raw string, appending the name, and reopening it. That keeps one source of truth and avoids a second per-platform copy of the text. I still need to check that the surrounding code builds `text` as a std::string. A test should check that the help contains the platform's library name and the new restart wording.